The bridge transport integration test does not follow one consistent formatting style, and neither do other sources in the tree. Includes and using-declarations are not kept in sorted order, and long calls wrap by aligning under the opening parenthesis. That alignment gives deep, uneven indentation and reflows whenever a name changes. The file should be brought to the same formatting as the rest of the code: sorted includes and using-declarations, and wrapped arguments at a fixed continuation indent. Test behaviour must stay exactly the same, so the formatter can be run over the tree without leaving diffs.

This test file starts the sandboxed web process with the extension, attaches a WebKitWebView through platform::bridge::attach_view, and answers commands such as echo and sum through the real responder. Nothing about that behaviour needs to change. The file simply does not match the formatting the rest of the code is converging on. The same wrapping shows up in a header, where the dispatch_command declaration gets the same treatment, so this is one pass of a shared style across files. It is not a local cleanup.

The first difference is ordering. The include of integration/support/webview_harness.h sits after the platform headers, but sorted by path it belongs first, ahead of platform/bridge/host.h. The using-declarations have the same problem: using harness::WebViewHarness comes after the platform::Invocation and platform::OutgoingBytes lines, and it belongs before them. Reordering is harmless here. These are plain declarations with no order-dependent side effects, and the header does not rely on being included after the bridge headers.

The second difference is how long expressions wrap. Today the attach_view call in SetUp puts its later arguments under the column after the opening parenthesis. The echo handler's responder.json call nests a brace-initialised nlohmann::json whose entries are aligned to the inner braces, with a ternary split across two deeply indented lines. The EXPECT_EQ in the Uint8Array test and the one closing the invalid-text test are aligned the same way. I am switching all of these to a break after the opening parenthesis with a fixed continuation indent, or to packing several initialiser pairs on one line where they fit the column limit. I prefer that to keeping the aligned style. Fixed indentation does not drift when a callee or variable is renamed, and it keeps nested initialisers well inside the limit. It is also what a formatter configured for the project produces, so hand edits and tool output agree.

A few spots need care. The invalid-text test passes a raw string literal spanning several lines into EXPECT_EQ. The formatter must not touch the literal's contents, because that JavaScript, including the escapes and the U+0000, is what the test checks. Only the trailing argument, true, moves to the continuation indent. The echo reply must keep the same keys (command, origin, body, headers) and the same ternary that reports "bytes" for raw bodies. Only the line breaks move.

Elsewhere in this file, the second attach_view call in the closed-window test, on the fresh WebViewHarness, gets the same wrapping as the one in SetUp. Any other sources not yet formatted should probably get the same pass, so a format check over the tree comes back clean. Whether a check like that runs in CI still needs a look.

For verification, no new test is needed. I will rebuild and run the BridgeTransport suite to show the reformatting changed no semantics, especially the echo payload shape and the Uint8Array ownership comparison. Then I will run the formatter in check mode on this file and confirm it reports nothing, which pins the style in place.